Names that come from outside, such as camera names, still break the layout in three places. On the display's own labels, a name in Hebrew, Greek or another script, or one that was cut with an ellipsis, is handed on with characters the display's font cannot draw, so the name can come out wrong or vanish. The tool tip for a shortened label can be one line wider than the screen. A list's popup grows to fit its longest entry, however wide. Names should keep a recognisable shape on the display, and tips and popups should stay a reasonable width.

Today `outsidetext_glyphs` returns only the cleaned line: one line, format characters dropped, cut at `OUTSIDETEXT_MAX_CHARACTERS` with U+2026. The display's glyph path draws only the font's first code points (`FONT_NUM_GLYPHS`), so anything past them reaches it unchanged. Hebrew or Greek letters, emoji and the ellipsis itself are all outside that range. What such a path does with them is probably not useful, and a name written wholly in another script may draw as nothing. I want each letter the path cannot draw to become exactly one U+FFFD, which it draws as its missing-glyph box, so a foreign name keeps its letter count. The ellipsis becomes three dots.

"Letter" has to mean what a reader counts, not a code unit. I walk the line with `QTextBoundaryFinder::Grapheme`, so a base with its marks, a surrogate pair or a two-letter flag each counts once. Each cluster is normalised to NFC first, so "e" plus a combining acute becomes é and is drawn. Where nothing composes, as with q plus a tilde, I keep the Latin-1 base and drop the marks, since the path cannot place them. Any cluster other than the ellipsis whose first code point is at or past `GLYPHS_DRAWN` becomes the replacement character. An empty cluster is skipped. The header comment needs rewriting to describe all of this.

The label tip is now `Qt::convertFromPlainText(isolated(line))`, which can be a single row as wide as the whole name. I want a shared `outsidetext_tooltip` that breaks the cleaned line into rows no wider than half the widget's screen, using `QToolTip::font()`. I subtract a few average character widths to leave room for the tip's margins. A `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` breaks at word boundaries where it can and inside a long word where it must. Each row is trimmed, isolated and HTML-escaped, and the rows are joined with `<br>` inside a `white-space:pre` paragraph, so the tip does not wrap them a second time. The width comes from the widget's screen, then the primary screen, then a fixed fallback of 640 pixels when there is no screen at all. It is never less than `OUTSIDETEXT_COMBO_CHARACTERS` average character widths.

For lists, `outsidetext_fit_combo` already limits the closed box, but Qt still widens the popup to its longest entry. An event filter on the view's parent catches `Show` before the window is mapped. There I set a maximum width of half the screen, but never narrower than the combo itself. Capping alone would just clip entries under some styles' menu-like delegate, so I switch to a plain `QStyledItemDelegate` with `ElideRight`. A property on the combo marks it as done, so a second call does not add a second filter or delegate. The setting lists probably want to call this directly, which is why it is a public function.

While here, `outsidetext_set_label` detects its elider with `findChild<label_elider*>`. `label_elider` has no meta-object of its own, so that lookup cannot tell it apart from the label's other QObject children and may give a wrong answer. The `LABEL_LINE` property the elider relies on is a reliable marker, so I check for it instead. The popup marker follows the same pattern for the same reason.

Tests should cover the glyph cases one by one: a right-to-left name giving one mark per letter, Greek letters, Hebrew letters with points each counting once, Cafe plus an acute composing to Café, q with a tilde keeping only the q, a flag as one mark, and an ellipsis in the name or from the cut becoming "...". They should also check that every tip row fits the computed width and that an open popup is no wider than the cap.